The proxy-environment test for the curl client leaves the process environment changed. It overwrites http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, then unsets them afterwards. Any values a developer or CI machine already had are lost for later tests. If an assertion fails before cleanup, the bogus proxy stays in place. The test also never covers the https proxy variables. Each variable should end up exactly as it was before the test.

Right now IgnoresProxyEnvironment calls setenv on four proxy variables with a dead address (127.0.0.1:9). After the request it calls unsetenv on each one. That cleanup causes two problems. A value that existed before the test is wiped rather than restored. And the cleanup runs before the ASSERT_TRUE on the response, but any other early exit, such as an exception, would skip it. The test also leaves out https_proxy and HTTPS_PROXY, so the claim "ignores the proxy environment" is only partly checked.

I'd rather use an RAII guard from the shared test support header (test_env::ScopedEnv) than hand-roll save and restore here. It records the prior value or its absence, and it puts that back on destruction whatever way the test leaves. I'm assuming that helper is non-movable, which is why I keep the guards in a std::deque: emplace_back builds them in place and never relocates existing ones, which a vector would do. The deque lives for the whole test body, so the variables stay set through the request and the assertions. The test should still require a 200 and the "hello" body with all six variables pointing at the dead proxy.